The two-file score comparison page keeps its own copies of logic that other parts of the project now share. It has a private 99.9 % frame-time edge helper, which is duplicated elsewhere, and it relies on the old score comparison header, whose statistics have moved into a common results library. Callers also have to assemble each side of the comparison themselves from a loaded run. I want this page to use the shared results code for its statistics and to build each side directly from a named run. The two-file page should then match the multi-run page and the server in numbers and wording.

Right now this page includes "score_compare.h" and calls compare_counts, relative_text and welch_text with no namespace. It also defines edge_of_999, which walks the histogram counts until seen * 1000 >= total * 999 and returns that bin's upper edge. The runs comparison page has the same function, and it is dropping its copy. Since the comparison code now lives in namespace results under "results/compare.h", the old header and unqualified names no longer match. I'll switch to results::compare_counts, results::relative_text and results::welch_text, and hold the result as results::Comparison. The difference and verdict paragraphs keep the same wording and the same conditions: both sides need valid passes, and the difference line only appears when has_percent is set.

The bigger need is in how a side gets built. Instead of each caller filling a ComparedFile by hand, I'll add a function here that takes a results::NamedRun. It copies the name, uses run_description_rows for the description, and pushes each pass's frames, its results::counts and a busy flag. It then fills frame_times with run_frame_times. I'm pulling in "results/figures.h" for those helpers. Once the local edge_of_999 is gone, I still need to confirm that nothing left in this file calls it, or that the shared figures code supplies the 99.9 % edge wherever it is still needed.

Two details matter. The histogram's last bin has no upper edge, so I'll pass a top edge of 1000 ms, the same value the runs page uses, so both pages draw that bin the same way. The busy flag is p.busy == results::Checked::yes. That means a pass whose busy state was never checked counts as not busy, and the busy summary will under-count rather than guess. I considered a tri-state flag, but ComparedPass only holds a bool, and widening it would ripple through summary_of and the score rows for little gain.

A test should build a NamedRun with a few passes, one marked busy and one left unchecked. It should check the side's name, the description rows, the per-pass frames and counts, and that only the checked-yes pass is busy. It should also confirm that the last frame-time bin ends at the 1000 ms top edge. Finally, it should render a report from two such sides and check the difference and verdict paragraphs against the shared comparison text.